The dialog and control window procedures each carry their own copy of the same bookkeeping. That bookkeeping resyncs the drawn view when text, visibility or size changes, and tears down the view and the stored state on destroy. The two copies differ only in which state map they erase from. They should share one implementation, so that a fix or a new message that needs a resync is made in one place.

Today DialogWindowProc, after calling the dialog's own proc and handling cancel, checks for WM_SETTEXT, WM_SHOWWINDOW or WM_SIZE and calls dialog_view::Sync. On WM_DESTROY it calls dialog_view::Destroy, then takes stateMutex and erases the window from dialogs. ControlWindowProc runs the identical sequence against controls. Duplication like this invites drift: someone adds a message to one list and forgets the other, or changes the locking in one place only. I'll lift the logic into a small helper templated on the state container, so it works for both the dialogs and controls maps whatever their mapped types are. A plain function taking a common base or a type-erased callback would also work. The template is simpler because erase(window) is the only operation used.

Behaviour should stay the same. The order is unchanged: Sync or Destroy happens before the lock, and the lock only covers the erase. The helper still runs after the dialog's proc, so the result is computed before the state goes away. The dialog path keeps the dialog's proc result and the control path still returns 0. The helper must be defined after stateMutex and the dialog_view declarations are visible. A test should check that both window kinds resync on each of the three messages and are removed from their maps on destroy.